The helper that returns a window's content (the scrolled inner widget when the window had to be wrapped for a small screen, otherwise the window itself) is only available from the window helpers, and the scroll area's object name is private to them. Other parts, such as platform or printing code, need the same lookup without depending on the window helpers. The wanted outcome is one shared definition of the lookup and the scroll area's name, so that the code creating the area and the code finding it always agree.

Right now a file-local QString, Bildlauf, names the QScrollArea that Einwickeln puts around a window's controls. Einpassen finds the area by that name with Qt::FindDirectChildrenOnly to decide which scroll bars to show, and Fensterinhalt uses the same name to return either the area's widget or the window itself. Because the name is hidden in an anonymous namespace and Fensterinhalt is declared in the window-helpers header, any code outside that layer that needs the content has to depend on the helpers. That is probably why the lookup has to move.

I want to move Fensterinhalt into its own small platform-level header, together with the scroll area's name as a plain UTF-8 constant, Bildlaufname. Here I convert it with QString::fromUtf8 both where the area is named and where Einpassen looks it up. A plain character constant in a header avoids a global QString that needs dynamic initialisation in every unit that includes it. Keeping one definition matters because a mismatch fails silently: findChild just returns null, Einpassen skips its scroll-bar decision, and Fensterinhalt hands back the outer window.

The window-helpers header should include the new one, so existing callers of Fensterinhalt still compile unchanged. The definition I remove here has to exist in the new place. I can drop QSize from the header, but I should check that nothing relied on getting it through that include. Tests should pin down three things. For a wrapped window, Fensterinhalt returns the scroll area's widget. For an unwrapped window, it returns the window itself. And Einpassen still finds the area it wrapped.